The driver identification tests don't match the project's formatter style, and neither do several neighbouring sources in the driver link and identification code. Includes are out of order: <unistd.h> sits after <filesystem> instead of next to the gtest include. Some long expressions run past the column limit. Adjacent string literals such as "\x01" "12345678\r" are crammed onto one line. Running the formatter over these files produces noise in unrelated reviews. I want the files brought into line with what the formatter produces, with no change to behaviour or to what the tests check.

The identification test file currently lists <unistd.h> after <filesystem>. The formatter's include grouping puts it in the block with <gtest/gtest.h>, the same way it does for the driver link test. In UsbController, the conditional assignment to fake->answers[kGetStatus] is longer than the column limit, so the formatter wants it broken at the conditional operator with the colon aligned under the question mark. The haptic Birch tests fill birch.replies with adjacent literal pairs like "\x01" and "B2000008\r". The formatter's rule for concatenated literals splits each part onto its own continuation line under the assignment.

These are purely mechanical edits. The concatenated literals are deliberately kept as two pieces. The separation probably stops the hex escape from swallowing the following characters: in "\x0112345678", hex digits would keep extending the escape. So I must not merge the pieces to save lines, only let them wrap. An alternative would be to suppress formatting around those blocks. But the rest of the project accepts the formatter's output, so I will simply take what it produces. The literal that is already a single piece, "\x01MF000000\r", and the explicit-length std::string with an embedded byte both stay as they are.

The same pass touches other files, all in layout only. The driver link source gets its long loop bodies and if-bodies moved to their own line and its kLinks table column-aligned. UsesTranslation collapses to one line. The UsbExchange conditional is rewrapped. The UsbRequest overload declaration in the header is rewrapped. Le32 and the input decode in the fake driver are rewrapped. In the identification source, Joined becomes a braced multi-line body, and the Format call and the EncodeSetup call for the haptic query are rewrapped. None of these alter tokens or ordering in ways that affect evaluation.

For verification, the test expectations stay the same, so the existing suite should pass as before. That includes the controller-type checks (32865 and 32866) and the birch reply tables. A second run of the formatter over every touched file should report no further changes. That confirms the files are stable under the configured style rather than formatted by hand.